A document's menu and toolbar commands are not wired to it today. A freshly created or opened document should make its commands, such as adding a new page, available and enabled as they apply, and those commands must stop pointing at a document once it is closed. The first page should also be named the same way later pages are.

Right now CKavrelDoc sets itself up in OnNewDocument and OnOpenDocument without entering any of its commands in the command registry, so a command like creating a page has nothing to reach. I plan to give the document a RegisterCommands that walks the document command table and registers each row with the document as owner. I will call it at the end of both OnNewDocument and OnOpenDocument, only on their successful paths. Because RegisterCommands withdraws the owner's earlier entries first, reopening into the same object does not double-register. The destructor has to call CommandRegistry().Withdraw(this) before anything else is torn down, so no handler is left holding a dangling this.

Separately, AppendFirstPage uses the fixed kTextFirstPageName string while OnCreatePage names pages through DefaultPageName. I will switch the first page to DefaultPageName(1) so all pages follow one rule. That function moves out of the tree-item helpers, and their header and callers probably need a look. A test should check three things: the commands exist after both new and open, they are gone after destruction, and the first page's name matches DefaultPageName(1).